Right now the program can only run with no MIDI interface. Whatever kind is set up, whether MPU-401, Sound Blaster Pro, Media Vision, one of the Music Quest parallel boxes or a serial synth, start-up reports that it cannot be set up, and nothing can send or receive MIDI. I want the configured interface to come up over its host MIDI cable, carry bytes both ways, and close cleanly at exit. When it fails because the host endpoint cannot be opened, the start-up report should say why. A cable that stops working mid-session should be reported once.

Today `set_up_interface` returns 1 for `kNoInterface` and -1 for every other kind. The start-up question then offers to go on without an interface. No send path, receive path or close path exists at this layer, so the drivers (the MPU code in mcctkf, the Music Quest and Media Vision operations, SB Pro, serial) are never reached. What is missing is a layer that brings up each kind over its driver and forwards bytes to and from it.

I'll keep one `setup_midi_interface(kind, model, port, interrupt, address)` that switches on the kind, with `set_up_interface` as a thin mapper from the `INTERFACE_*` settings to its arguments. Every kind has two halves: the host cable through `platform::midi_connect` and the driver's own open. I plug the cable in first, because the driver talks to the device model on the port bus and needs the cable to be there. If the driver open then fails, I call `midi_disconnect` before returning -1 so no cable is left attached. `device_of` maps each kind to a `MidiDevice`. The three Music Quest kinds share `mq_parallel`, and serial falls back to com1 or com2 by `INTERFACE_PORT`. `midi_connect` returns an empty string on success or a reason. I keep that reason in a file-local string and expose it through `interface_problem` so the start-up report can show it. A driver refusal leaves that string empty.

A few kinds need extra care. The serial kinds check the BIOS equipment word, bits 9 to 11 (shift 9, mask 7), against the requested port before anything else. The Key Electronics models have no driver here, so they fail with a stated problem instead of silently. The Music Quest boxes take their base from the printer address table, indexed by `INTERFACE_PORT`. An index outside 0..2 or an empty slot fails. The IRQ given to the cable is 7 when configured as 7 and 5 otherwise. The Music Quest IRQ is installed and the port interrupt enabled only after GO and ALIVE both succeed. For the MPU, after `mcc_open` I reset it, send command 0x3F and point its second-level handler at `mcc_receive` so bytes land in the ring.

`close_midi_interface` does nothing unless `interface_installed` is 1. It clears the flag first, then undoes the driver in reverse order: disable the port interrupt, remove the IRQ, stop. Only after that does it disconnect the cable. `midi_disconnect` drains the cable and joins its thread, so it must come after the driver stops producing. Unknown kinds go through `report.msg_debug_err` rather than being ignored.

`send_a_byte` and `get_a_byte` become the only MIDI path. The 2Port/SE writes each byte to both of its ports. `get_a_byte` drops 0xFE (Active Sensing) and returns -1 instead, so callers never see it. It also returns -1 when nothing waits, as the header promises. The Key kinds and no-interface send nothing and read -1. `check_interface` is a foreground poll: it asks `take_midi_cable_failure` for a failure text and reports it through `msg_interface_lost`. Whether that fires only once depends on the take semantics, which I should confirm. The header declarations for these new functions go alongside.

Tests should cover several cases. No-interface returns 1. A bad kind returns -1 and leaves `interface_installed` at 0. An override cable that cannot open makes setup return -1 with a non-empty `interface_problem`, and a later successful setup clears it. A driver failure after a good connect leaves no cable registered. Receiving 0xFE yields -1 while other bytes pass through. Calling close twice is harmless. A serial port number above the BIOS count is refused.